The autoplayer acts on a new screen or a freshly opened dialog almost at once, so a watching player cannot take it in, and there is no moment to capture a picture of it. It should pause briefly on each new screen or dialog before acting.

Today watchScreen compares currentScreenId against lastScreen and, on a change, resets the per-screen flags (shopVisited, shopBought, selectionPending and so on), but it leaves cooldown untouched. The only pacing is kActionGap, which spaces out actions. It does nothing special when something new appears. Dialogs aren't tracked at all, so a dialog opening over the same screen goes unnoticed. I'll add a longer arrival pause constant (50 updates, against the 25 of kActionGap) and raise cooldown to at least that value, using std::max so an already longer wait is never cut short.

For dialogs I'll remember the previous GetDialogCount in a new lastDialogCount field. Only an increase triggers the pause, because a dialog closing shouldn't hold things up. The count is updated on every call, before the screen check's early return, so it stays current. lastDialogCount starts at 0, so any dialog present on the first call probably triggers a pause, and that's fine. A test should check that no action happens within 50 updates of a screen change or a dialog opening, and that closing a dialog adds no delay.